The bar meters (level and gain reduction) repaint the whole bars area whenever any bar edge moves, even if only one peak line shifted by a fraction of a pixel. At meter refresh rates this repaints far more than changed and costs CPU in the editor. The meters should repaint only the strips of each bar where an edge actually moved: peak, RMS overlay, or hold line, including a hold line that only changes colour. The picture must stay correct, and a change of display scale must still give a full repaint. The readout row behaves as before.

Right now `repaintChangedParts` compares the would-be picture with the recorded one and repaints the whole `barsArea()` or `readoutArea()`. It takes `shown` and `shownValid` read-only. The record is updated later, in `paint`, by `notePaintedParts`: it checks `g.getClipBounds()` and treats a part as shown only when the clip covers all of it. That model cannot work with narrow repaints. If I repaint only a band of one bar, the clip never contains `barsArea()`, so the bars would never count as shown and every timer tick would repaint them again.

So I'm moving the bookkeeping to request time. `repaintChangedParts` gets `shown` and `shownValid` by reference and records each part as shown as soon as it asks for that repaint. On a full repaint it copies everything and sets `shownValid`. Otherwise it uses `copyBars` or `copyRow`. This assumes a requested repaint gets served, which is what the header comment should say. Edge positions are stored in 1/256 device pixels at the scale of the last paint. If that scale differs, the stored positions mean something else, so both meters now fold `scale` into `sameLayout` and fall back to `repaint()`. The meters' `paint` then stops filling the record; it only stores `paintedScale`, which `fillShown` uses and writes into `Shown::scale`.

For the bands I'm adding `addBarBand`. It converts two edge positions back to design units by dividing by 256 times the scale. It spans the bar's x from one unit left to one unit past `barW`, with `barW` clamped at zero. Vertically it runs 2 units above the higher edge and 3 below the lower one, leaving room for anti-aliasing and a two-pixel line centred on either edge. Each meter's `addMovedEdges` decides which edges moved. For the level meter, an absent RMS (-1) maps to the bars' bottom, and a hold line change adds bands at both its old and new positions. The bands are gathered in a `RepaintAreas` and issued through `areas.repaint (meter, geo.barsArea())`. I still need to check that this clips to the bars area and merges bands sensibly. The readout row stays a whole-row repaint.

Tests should pin down several cases. Moving one peak repaints only a band around the old and new positions, not the whole bars area. A scale or bar-count change, or an invalid record, repaints everything and leaves the record valid. A second call with unchanged values requests nothing. A hold-colour change alone repaints the hold line's band. An RMS going absent repaints down to the bottom.